Parsing a decimal number into a double drops to the slow, exactly-rounding path far too often. Any input with up to 19 significant digits whose exponent falls outside the narrow fast case gets re-read and handed to the C library. The common case should be fast and still correctly rounded, matching strtod bit for bit, including subnormals, overflow and exact halfway values.

Today ParseDouble scans the text into a DecimalScan and handles zero directly. It then tries ParseDoubleFast, which covers only cases that can be computed exactly with a double product. Everything else goes to ParseDoubleSlow, which re-reads the input with a DoubleReader and lets the C library round it. Inputs like "1234567890123456789e-300" have a mantissa that fits in 64 bits, yet they still pay for the slow path. I want a middle step that uses the Eisel-Lemire method through NearestDoubleEiselLemire. It should work on any mantissa with no tooManyDigits flag and on any exponent. It returns false whenever it cannot be certain, and those cases keep falling through to the slow path, so correctness still rests on strtod. The sign is applied afterwards with copysign, which probably means the helper works on magnitudes only.

The tests need to pin down cases settled only by the second 128-bit product, and exact midpoints such as 9007199254740993 and 1e23, which must round to even through the slow path. They also need subnormals, the smallest normal, values just below half the smallest subnormal, negative zero, DBL_MAX and overflow to infinity. Random comparison against strtod over up to 19 digits and wide exponents, plus near-midpoint inputs, should back all of this up.